While a request waits its turn, which can take as long as the others' turns take, the request server keeps its own full copy of that request alongside the connection. The connection already holds the request, so this copy is wasted. Waiting requests should use the connection's own request, which must stay intact until the reply has gone, and they should be answered exactly as before.

Today `Queue` takes a mutable `ClsHttpRequest&` and moves it into `ClsConnection::request`, a full object. On the socket side, `DeliverRequest` copies `m_request` into a local, clears the slot and hands the local to `OnReceivedRequest`. So each waiting request is duplicated and then held for as long as its turn takes. `Answer` passes that stored object to `m_dispatcher.Handle` and `NoteRequest`, then clears it by assigning a fresh `ClsHttpRequest`. I would rather have the connection keep only a `ClsHttpRequest const*` to the request the socket already owns. That keeps the copy out of the waiting path and lets `Queue` take a const reference. `Answer` then dereferences the pointer and sets it back to null when it is done.

The catch is lifetime. The pointer stays valid only if the socket neither discards its request nor reads the next one into it before the reply goes out. So `DeliverRequest` should hand out `&m_request` directly when `m_oneAtATime` is set, and keep the copy-and-clear behaviour otherwise. The request server's sockets probably need to run one at a time; otherwise the pointer would outlive a local. That still needs a look. So do `Reset` and `Forget`, which probably need to clear the pointer. A test should pin down two things. First, a queued request is dispatched with its original method, headers and status noted. Second, a second request on the same connection is not read until the first reply has gone.